The OK and Cancel button captions, "确定" and "取消", are typed out separately in every dialog and message box. So are other shared texts, such as the prompt caption and the file filter. These copies can drift apart. Region kinds and similar choices are passed around as bare integers. We want one shared source for these captions, and typed values in place of magic numbers, so the dialogs stay consistent and the tests read clearly.

In CMoveByFeaturesDlg, the confirm and cancel buttons are built from literal QStringLiteral("确定") and QStringLiteral("取消"). The same literals appear in the about, blacklist, segment picker, message box and refusal code. I plan to put the shared labels in a small dialog_buttons header and build the buttons with Q(kOkLabel) and Q(kCancelLabel). A QDialogButtonBox would be the other choice, but it would change the layouts and the button order each dialog sets up by hand. The header only centralises the text, so the dialogs keep their look.

FeatureMoveValues::region_kind is becoming a RegionKind enum. The region tree widget's SelectedKind() still returns an int, so Values() needs a static_cast<RegionKind>. That cast assumes the tree's numbering matches the enum's order, so I should check the mapping in the region tree widget. The tests should pin the typed values. A city selection should yield RegionKind::kCity, and the region type dialog should yield RegionGrouping::kProvince by default and kCity once the city radio button is chosen. The CLI frontend tests should also be switched to the enum values.